The ACME client source does not follow the project's formatting conventions. Its include block splits system and third-party headers into a separate trailing group, and the ValidToken lambda is wrapped unusually. Reformat it to match the style the formatter expects so formatting checks pass, with no change in behavior.

Right now the includes come in one standard-library group, then unistd.h tacked onto the end of it, then a blank line and a separate group holding boost/json.hpp and curl/curl.h. The configured formatter probably wants C-style angle headers like curl/curl.h and unistd.h in a group of their own ahead of the C++ headers, with boost/json.hpp sorted alphabetically among the other angle-bracket includes. ValidToken also wraps its lambda across three lines, which probably doesn't match the column limit and lambda layout the formatter produces. I'll just run the formatter over the file and not hand-tune anything, so the output is stable and doesn't flip back on the next run.

This is whitespace and ordering only. ValidToken keeps the same logic: it rejects an empty token and accepts alphanumerics, '-' and '_'. Reordering includes is risky only if a header relies on something an earlier include pulled in. curl and unistd.h don't depend on those C++ headers, so the build should still work. A normal compile, the existing tests, and a clean formatter check are enough, and no new test is needed.